On a two-core machine, startup is slowed because the history store opens and the window icon loads the SVG plugin before the first page starts loading. The first page should get going first. History recorded or cleared meanwhile must not be lost, even if the window closes early.

Right now the Form1 constructor sets the window icon, which pulls in the SVG plugin, and creates History. The History constructor starts its low-priority thread at once, so the store opens in parallel with the engine bringing up the first page. On two cores that competes with the engine. I want History to be able to wait: an opening mode where the thread is only started by an explicit start(), with Now kept as the default so other callers are unaffected. Work queued before then simply sits in the thread's event queue and runs in order. In Form1 I create History deferred, and call start() after the first navigation is issued. I also move setWindowIcon to that point.

Edge cases: a record or clear issued before start must be applied in order once it runs. If the window is destroyed before start is ever called, the queued writes would be stranded. So the destructor calls start() first, and start() must be a no-op if the thread is already running. Tests should run the record-before-loaded and clear-before-loaded cases under both openings. They should also check that a deferred, never-started History still writes its record to disk.